The transfer tests only check one way a target's old asset entries can block the cleaning: a closed accounting period. The accounting's removal of entries can also refuse by answering a status above 0, and nothing checks that this stops the transfer at the first asset with the same three log lines and leaves the target unchanged. Nothing pins down either that the split-asset difference account (EcartEclatement) is remapped through its equivalence only for source folders at version 2.0 or later, while older sources keep the column as it was. Both behaviours need coverage.

The existing test AnOldAssetEntryInAClosedPeriodStopsTheCleaningWithNothingChanged moves the ECRDATE of the entries with ECRIDAPPLIC 902 into January, where journal OD is closed. It then expects transfer() to return the "exercices clos" message and the log to hold the three indented lines. It also checks that targetState() is the same before and after. That covers only a refusal coming from the accounting's own period check. The cleaning calls IMkv_spDeleteEcritures, and any status above 0 from that procedure should lead to the same outcome. No test forces that path today.

Rather than add a second test that copies the message and the three lines, I want to turn this one into a small table of cases. One is the closed period, with status 0 meaning the accounting answers for itself. The other two force statuses 1 and 2 through ProcedureSpy on the target, with the spy's statuses map set for IMkv_spDeleteEcritures. Status 1 alone is not enough. A check written as "== 1" instead of "> 0" would pass it, so status 2 guards the bound.

Each iteration needs a clean slate. So I clear the log and the spy's calls and statuses, and use SCOPED_TRACE so a failure names its case. The closed-period case changes ECRDATE, and that would leak into the forced-status cases. At the end of each pass I set the date back to '2024-02-15 00:00:00.000'. I am inferring that this is the original value, so I still need to check it against the fixture data. For the forced cases I also check that spy.calls records exactly one call to IMkv_spDeleteEcritures. That is what "stops at the first asset" means. I skip this check for the closed period, where the refusal may come before the procedure is reached or inside it.

The second need is the EcartEclatement account in IM_ParamsComptes. The transfer applies equivalences to it only when the source folder is at version 2.0 or higher, and a version 1.5 source must keep its value untouched. A new test sets the source's EcartEclatement to '4750X' through onSourceWritable. It then loops over versions 1.5, 2.0, and the target's current version read from IM_SysAppInfo, and asserts that the current one is above "2.0" so that its case adds something. Those versions are compared as strings. That works for these values, but a version like "10.0" would break it, and it is worth noting. Testing 2.0 exactly covers the boundary: the comparison must be inclusive.

To change the version I clone the source connection with db().clone(m_sourceName), run the UPDATE, and close the clone. The main source handle appears to be read-only, so the clone is probably needed. After that I call mapEquivalences() again, since the mapping may depend on the version or be used up by each transfer. The expected results are '4750X' unchanged for 1.5 and '2154' for the other two. I assume the fixture's equivalences map 4750X to 2154. That needs checking.

The transfer must succeed with an empty result, and the failure output should show the log text so an unexpected refusal can be diagnosed. I don't expect any production change for these tests. If the status bound or the version bound turns out wrong, the fix goes in the transfer code, not in the expectations.